Dragging media files from outside the application, or blocks from the host's own lists, onto the timeline's track view does nothing today. Drags that pass over the track headers are silently ignored too. Users expect such a drop to create blocks on the track under the cursor, with a preview while they drag. The preview must vanish if the drag leaves the view. Nothing may leak or be freed twice when the view is destroyed in the middle of a drag.

Right now QTrackView has no drag-and-drop handling of its own. The header-view hooks (dragEnterHeadViewEvent and its siblings) are empty bodies, and the view does not override dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent. The destructor deletes only those entries in droppedBlocks that have no parent. It leaves any block already on a track to that track's manager, on the assumption that nothing temporary is ever parented there.

I want the view to take its own drag events, and I drop the empty header stubs. The actual work goes into public accept* methods so a host can forward events to them. Each method does several things. It checks the file suffix against the supported types. It builds an unattached block for each item from a duration and a blockMediaType. A duration below 1 yields no block, so the caller must skip it. It finds a track that can hold the whole span, reporting the row through a reference. It refreshes the view differently for a file drop and for a list drop. The event() override probably exists so these drag events reach the view reliably, and I still need to check what it catches.

The QTLMediaBlockEvent press record (initBlockPressOperate) becomes public, so drag moves can act like a body drag of the ghost blocks. A drag leave must remove those temporary blocks. The destructor is the tricky case: ghosts and listed blocks may still sit on tracks. So I release the ghosts first. Then I detach each listed block through the track manager, or directly from the track if there is no manager, and delete it exactly once. Tests should cover three things. A drop creates blocks on the expected row. Leaving the view restores the tracks. Destroying the view mid-drag frees every ghost once, with no later double delete when its track goes.